The mixer page's controls are not exercised end to end through the real window. Nothing checks that ticking the play boxes (Chords, Harmonic Pad, Melody Ad-Lib, " Send Chord Codes  (Controllers #19,  #20)  to Ch." and its channel) actually changes the core's options. Nothing checks that a box the core turns on, for example when a songlist entry restores " Instruments ...", shows ticked. Nothing checks that "Store" saves the voice channel's instrument and its volume, pan, reverb and chorus bars onto the chosen key. These controls drive live playing, so a break between the page and the core would go unnoticed.

This test file drives the real window through the host to the core and the MIDI output. Today it covers the chord pads, the section buttons, the " Edit" box and the on-screen keyboard. The mixer page has play boxes and a "Store" button, and no test clicks them. The host interface is gaining calls to set a play box and the chord-code channel, so a test should prove that a click on the page reaches the core through that route and that state coming back from the core is shown.

To reach the page, I first close the first-start guide if it is visible. Otherwise it may sit over the window and catch the clicks. Then I show panel 2 with ShowPanels. The panel class has no meta-object of its own, so findChild<ui::MixerPanel*> would not find it. I look it up as a QWidget named "Mixer" and static_cast it, and I say this in a comment so nobody later "fixes" the lookup into something that fails. The boxes I find by object name through a small helper that reports which name is missing. The helper returns the pointer anyway, so a missing box fails loudly rather than hiding.

I also pin the exact label of the chord-code box, spacing included, because users read it and the header comment quotes it. I click all four boxes and set the channel spin box to 3, then settle and read CurrentOptions through a Barrier so the read happens on the core's thread. ChordInput should go false, which probably means it starts on. HarmonicPad, MelodyAdLib and SendChordCodes should go true. ChordCodeChannel should be 2: the spin box counts channels from 1 while the core holds 0 to 15. That off-by-one is exactly what a test should pin down.

The other direction matters as well. A songlist entry can restore " Instruments ...", so I have the core set that box itself. Then I wait with qWaitFor until the box shows ticked. It arrives through the snapshot, not right away, so a plain check right after the Barrier would race. A five-second limit keeps the test from hanging if the snapshot never carries the box.

For "Store", the record has to show values I chose, not defaults. Inside a Barrier I look up the engine's VoiceChannel and set its program controller to 33. On that channel's strip I move the Volume, Pan, Reverb and Chorus sliders to 90, 30, 20 and 10. I set the "StoreKey" spin box to 5 and click "StoreInstrumentKey". After settling, I read the arranger's remote instrument keys at index 4, since the key number shown on the page also counts from 1. I compare the whole record against {33, 90, 30, 20, 10}, so a swapped field or a missed slider fails too. Setting the program through the core rather than through the page keeps the test about the store path, not about instrument choice.

The test needs the headers for QSlider, QSpinBox, the mixer panel and strip, the session, the remote instrument keys and control, and the live arranger. The file's opening comment should list the mixer page's play boxes and "Store" among what it clicks. Elsewhere the core needs its play-box setter and CurrentOptions to carry these fields, and the page needs the strip, slider and spin-box accessors and names the test uses. I still need to check those against the project before relying on them.